The source files no longer share a formatting style. Some function definitions put the opening brace on its own line, while other files already keep it on the signature line. Include ordering, the short one-liner helpers and the alignment of initializer lists also drift from one file to the next. The result list model's implementation is one of the files that still uses the old brace placement. I want the whole tree brought to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stop tripping over whitespace noise.

The implementation of ResultListModel defines every member with its opening brace on a separate line. That covers rowCount, columnCount, data, headerData, flags, appendColumn, appendRow, setText, text, removeRowAt, clear and contains. Elsewhere in the project the brace already sits on the same line as the signature. Examples are BenchDatabase's constructor and Value::toInteger. So the codebase is mixed, and that mix is the cause. It probably comes from files written at different times and never run through the formatter together.

The fix is a pure reformat to the attached-brace style. In this file that means joining each function's brace onto its signature line and nothing else. The bodies keep exactly the same statements. The parent.isValid() guards in rowCount and columnCount, the bounds checks in contains, the begin/end insert and remove pairs and the dataChanged emission in setText all stay as they are. I am deliberately not touching logic while I am in here. Mixing a behavioural fix into a whitespace pass would make the change impossible to review by eye. A formatter-driven pass also beats hand-editing, because it applies one rule everywhere and can be rerun.

The same pass reaches other files. The nav-text wrapping helpers, the nav bar test fixture and its recording owner, and the MessageBoxAnswerer support code get the same brace treatment. In the nav bar test, the one-line s() helper expands to a multi-line body even though other trivial inline members such as folderCentre stay on one line. That is probably the formatter treating free functions and inline class members differently, and it is acceptable as long as the rule is consistent.

The formatter also does other things. It sorts includes alphabetically, so QPushButton moves after QApplication. It re-aligns the column-name initializer list in the bench database. It collapses the Overloaded helper struct onto one line and rewraps the std::visit call in Value::toText. In my own head I need to check that the include reordering is harmless: nothing should depend on QPushButton being included before QApplication. The string literals in the bench list must keep their order and content, with only the padding changing.

Tests should show no change in results, since nothing observable changes. I will rebuild and run the existing suites: the nav bar tests, the message box answerer users and anything exercising ResultListModel's row and column insertion and removal. They should pass unchanged. Beyond that, the useful guard is a formatting check in the build or CI that fails on drift. That keeps the tree from splitting into two styles again.